The screenshot renderer captures only one image of the Options record in the editor frame, "editor_options". Documentation that explains each part of the Options sheet has no picture of the other pages. We want the renderer to also produce one image for each of the four Options pages: Preferences, User Data, Excluded Sites and Password. The User Data and Excluded Sites pages should show realistic sample content rather than empty fields. After rendering, the sheet should be back on Preferences, so the remaining screenshots look the same as before.

Today RenderScreenshots shows the frame, expands the tree, and calls SaveFrame for the Options record. It then moves on to Identity, Web Login, Secure Note and the rest. The Options capture is whatever page the sheet opens on. The other pages are never shown or saved, and the settings object holds no excluded sites or export folder, so those pages would look empty anyway.

I'll add a helper in the anonymous namespace and call it right after the existing "editor_options" capture. It first fills the settings with sample data: two excluded sites through AddExcludedSite and an export folder through SetExportToFolder. It then selects the Options record in the tree, gets the OptionsSheetWidget from the right view, and calls Load, so the sheet picks up the values I just set. Selecting alone may not refresh a sheet that is already visible, which is why I call Load explicitly. Next it loops over a table of page and file name pairs, calling ShowPage and Save for each page, and it combines the results into ok so that one failed save doesn't stop the others. I use the existing Save helper, not SaveFrame, because SaveFrame probably reselects the record, and that might reset the page.

At the end I switch back to Preferences so the sheet isn't left on the Password page. This needs RightView to expose OptionsSheet and the sheet to offer ShowPage and Load with an OptionsPage enum, and those may need adding in other files. The sample settings stay set for the later records, which should be harmless but is worth a check. A test should confirm that all four files are written and that a failed save makes the renderer report failure.